There is no way to test what happens when the media backend reports to a movie player that has already been destroyed. Its reports, such as "opened" and "now playing", arrive from the session's thread at their own pace. Tests need to hold those reports back while the movie opens and plays, and release them only after the player is gone. That lets a test confirm that a late report reaches nothing of the dead player and raises no event.

Today Engine::Send, called from a session's thread, locks link->mutex. If link->engine is still set, it queues the work onto the engine's context at that moment. So the check on whether the engine is alive happens at the same instant the report is produced. A test cannot make a report come after the player is destroyed, and the race that matters, the backend outliving its player, goes untested. I will wrap the lock-check-queue step in a closure. Before running it, Send looks at a process-wide hook guarded by its own mutex. If a hook is set, the closure goes to the hook. If not, the closure runs at once as before. The check on link->engine stays inside the closure, so whenever the closure finally runs, it still decides then whether the engine exists. The public static MoviePlayer::HoldBackendReports sets or clears this hook. An empty function restores immediate sending.

The test installs a hook that stores each closure under a QMutex, because the hook is called from the backend's thread. It plays a short tone and waits until at least two reports are held, for opening and then playing. It checks that no event reached the player meanwhile. It then resets the player, swaps out the held closures, and runs them. After pumping the event loop for a while it clears the hook, so later tests behave normally, and expects the events list to stay empty. The new includes are QMutex and functional, and cerrno becomes errno.h.